The main window class is called `UDP`, and its header is `app/UDP.h`. That name is misleading. The window also drives the serial port, the Modbus request builder, the console and the transfers, so it is far more than a UDP link. We want the class to carry a name that says it is the terminal's main window. Code and tests that read it should then describe what they actually handle.

The window class is `UDP`, a `QWidget` that also implements `Controls`. Its own comment says it holds the board link and each subsystem's controller, wires them together, and has no protocol logic of its own. So the name describes only one of the two links it owns. `TestSerialLink` constructs a `UDP` to open a pty, which reads oddly. Every test helper that takes the window says `UDP&`, for example `linkShown`, `udpSend`, `hostEntries` and `connectWindow`. I am renaming the class to `TerminalWindow` and its header to `app/TerminalWindow.h`. I prefer this to an alias or a thin wrapper, because keeping the old name alive would leave the confusion in place.

This is a pure rename with no change in behaviour. In this test file, the helpers `linkShown` and `udpSend` and the two windows built in `hostsEditSaveAndRestart` switch to the new type. Their bodies do not change. `udpSend` keeps its name because it really does send over UDP. Elsewhere, `main` changes its window and its `closeBySignal` connection. The `Terminal` test fixture changes its base class and base constructor. The serial, Modbus, file-fault and benchmark tests and the shared helpers also switch, along with every include of the old header. The build files probably list the header and source and still need a look. Any leftover use of `UDP` will fail to compile, so a clean build plus the existing suites passing unchanged is the check. No new test is needed.